Text that comes from the server or from visitors reaches the user's terminal unchanged. That covers the kick reason, tunnel URLs, and request method, path and origin in the plain request log. So a hostile peer can send escape sequences that retitle the window, clear the screen or move the cursor. Plain output should show such bytes as replacement characters. JSON output should keep them, escaped.

At present, plain mode writes request lines and event lines exactly as the peer sent them. The kick reason goes to stderr as "kicked: …". If it carries an OSC title sequence, or a visitor's path carries an 8-bit CSI (C2 9B) or an invalid byte such as FF, those bytes pass straight into the terminal. The fix belongs where text is written for a human. Each C0 control other than line feed, and each DEL, C1 control in UTF-8 or invalid UTF-8 byte, becomes a single U+FFFD. One character for one control keeps the request columns aligned. I will not strip at the source: JSON output escapes C0 controls itself, and a consumer that decodes the JSON should get back the path as it was sent.

The end-to-end test in the forwarding suite should pin down the whole route. It sends a visitor request whose path holds C2 9B and FF, and expects "/a\uFFFD31m\uFFFD" in the output. It kicks the client with an OSC reason and expects exit code 1 and "kicked: \uFFFD]0;PWNED\uFFFD". Stdout and stderr must then hold no ESC, BEL, C2 9B or FF. Unit tests in the plain-line code probably need to cover the other escape cases, along with the JSON round trip.